The opening tests define a helper that caps the process's address space the way `ulimit -v` does: it allows a given amount of room above what the process maps now and restores the old limit when it goes out of scope. Because it is defined inside that one test file, other tests cannot use it. Other tests now need it too, probably ones that check that pictures whose headers claim more pixels than their files could hold are refused without running out of memory. The wanted outcome is one shared copy of this cap in the test support code, with unchanged behaviour, that any test can use.

Today `AddressSpaceCap` is a local class in the opening tests. Its constructor saves the current `RLIMIT_AS` with `getrlimit`. It reads the first field of `/proc/self/statm`, which is the pages the process maps, and sets `rlim_cur` to that count times `sysconf(_SC_PAGESIZE)` plus `room`. It records whether `setrlimit` succeeded, and `isSet()` reports that. The destructor puts the saved limit back. The class cannot be copied, since two copies would each restore the limit. Only the test that refuses a 5 GiB sparse text under a 3 GiB cap uses it.

Work on pictures is making the thumbnail loader and the JPEG decoding refuse data that claims a picture larger than its bytes could hold. The natural way to test that is the same pattern: decode under a cap and expect a refusal, not an allocation failure. I could copy the class into a second test file, but two copies would drift apart. So I am moving it unchanged into a shared support header next to `TestEnvironment` and `TestFiles`. I am putting it in the `testsupport` namespace, where `waitFor` and the other helpers already live. The members stay defined inline so no new source file has to be built.

In this file the existing test now names `testsupport::AddressSpaceCap`. The `<fstream>`, `<sys/resource.h>` and `<unistd.h>` includes were there only for the class, so they move to the header. `<future>` stays, and I still need to check that nothing else in the file used the includes I am dropping. The behaviour has to stay identical, including the current edge cases. If `statm` cannot be read, `pages` stays 0 and the cap becomes just `room`. When `setrlimit` fails, tests rely on `isSet()` being false so they can assert rather than run uncapped.

The existing 5 GiB text test is the check that the move changed nothing: it should still get the cap, show an alert with the sizes, and carry on afterwards. Later tests for pictures that claim more than they hold can then use the same helper. They should also confirm that the limit is restored when the scope ends, because the test process keeps running after it.